The engine is starting to act on channel requests through the store, and the store layer does not give it enough to act correctly. When the list of channel URLs comes back empty, a caller cannot tell "no channels" apart from "the query failed". There is no way to ask whether the store service could be reached at all, or whether a given message is still stored. Callers need those answers so a failed query is not taken for a real result. Channel icon files also need to be deleted the same way enclosure files are.

Right now `allChannelUrls` runs its select through `execute`, and on failure it only logs that it is returning an empty list, then returns one. That is fine for a caller that only displays the list. A scheduler or engine that reconciles state against it would instead read the failure as "every channel is gone". Nothing exposes whether `_connection` is valid, and no query answers "is this message node still in the store". I want all three questions answerable, and I don't want existing call sites to break.

I'll add an optional `bool* ok` out-parameter that defaults to nullptr and is set from `bool(result)`. That keeps current callers untouched and lets new ones opt in. A different return type would force every caller to change. A separate "last error" member would need state on a const object and would not be safe across calls. `isValid` simply forwards `_connection->isValid()`, which gives callers a cheap up-front check before they start work that would fail on every operation. The header comments must say this. Empty means either case, and `*ok` tells them apart.

For the message check I build the node with `term(nodeUrl(messageUri))`. If that yields an empty string, the text names no IRI, so the message cannot be stored. I return false with `*ok` true, because that is a definite answer and not a store failure. Otherwise I fill a select that filters `?u` against that node. I set `*ok` from the result and return true only if a row comes back. `ok` has to be null-checked at every write. The two places that delete channel icon files currently call `QFile::remove` on the local link. I'll route them through `FeedEnclosureFiles::remove` so icons are removed the same way enclosures are. Then `QFile` is no longer needed here. I still need to check what that helper does with paths outside the enclosure area.

Tests should cover several cases. `allChannelUrls` with an unreachable store returns empty with ok false, and a real empty store gives ok true. `isMessageStored` on a malformed URI gives false with ok true. It gives true for an inserted message and false after that message is deleted. `isValid` reflects the connection. An icon file shared by two channels survives deletion of one of them.